When the sound device starts running at a different sample rate after a song was chosen, reopening the stream reports that the song's rate cannot be converted. That message is wrong and misleading. Users should be told that the device rate changed and that they should choose the song again. The playable-rate range text should also come from one source instead of being hand-written in several places.

Today OwnText returns a fixed string for kRateOutsideRange, with "1,000 to 768,000 Hz" typed out literally. SongFeed::Open builds its own version of that message from Grouped(kLowestRate) and Grouped(kHighestRate), so the two can drift apart if the limits change. In ReopenStream, when the reopened stream's SampleRate differs from device_rate_, the result is set to kNoConversion. OwnText turns that into "cannot be converted to the sound device's". That is the wrong diagnosis: the ring holds frames prepared for the old rate, and the real remedy is to pick the song again.

I'll give this case its own result code, kDeviceRateChanged, next to the other sound_result codes. OwnText will map it to text that says the device rate changed and asks the user to choose the song again. I'll add a static SongFeed::PlayableRates that both Open and OwnText call, so the range is written once. Tests should check that a rate mismatch on reopen yields the new code and its text, and that the out-of-range message still reads "1,000 to 768,000 Hz". Other callers that check for kNoConversion after a reopen probably need a look as well.